A screen reader gives no hint of which photo each picture box holds. Today it reads the same fixed description whether the box shows the built-in photo or a file the user picked. Blind users cannot confirm that their chosen file was loaded, or that a box went back to the built-in photo. The box should announce the file's name, or that it holds the built-in photo, followed by what the box is for.

Right now setPhoto takes only the image, so PhotoControls forgets the path once the image is read. Each box's accessible description stays whatever the form set, which describes the box's purpose but not its contents. To describe contents I need the path at the point where the photo is actually placed. I give setPhoto an optional path that is empty for built-ins, so restoreBuiltIn keeps calling it unchanged. I could instead set the description inside loadFile, but that would be wrong in two cases. A load can fail. A photo read during a reveal is only held as pending and shown later. So the Load record keeps the path being read and, beside the pending image, a pendingPath, and applyPending passes that along.

The purpose text has to be captured once, in the constructor, before I overwrite the description. Otherwise each update would stack the new text onto the old one. PhotoOptions::applyTo also calls setPhoto and should pass its stored paths. The test should check that loaded boxes start with the file-name phrase and that a restored cover starts with the built-in phrase.